Two sync-engine race tests each build the same starting point by hand: a session "a" already on its way to the worker, with its pending row recorded, its in-flight claim taken, and its telemetry file optionally removed. Because the steps are repeated, the two copies can drift apart. In one of them the claim is already taken in a different place relative to the other setup. The wanted outcome is one shared way for tests to set up "a session being uploaded," so both tests start from exactly the same state and later tests can reuse it.

Right now, AnUploadEndingBetweenAPassReadAndItsClaimIsNotSentAgain and AnUploadEndingJustBeforeADetectionsClaimIsNotSentAgain both set up "a" with the same steps. They build the bundle with x.ibt("a"), remove its primary_file when c.file_there is false, and run insert_offline_row. Then they call try_claim("a") on the engine's inflight_sessions set. The first test takes the claim only after inserting "b" and rewriting the row's attempts and created_at through RawDb. The second takes it right after the row is inserted. The engine code around hand-overs is being reshaped at the same time. hand_on_claimed folds into hand_on_recorded, and a session_settled check is split out of record_handover_unless_settled. So these tests should describe the handed-over state once, in fixture terms, instead of spelling it out inline.

I plan to add a FlowFixture member that takes the session name and whether the file stays. It returns the bundle, with the row recorded and the claim held. It uses EXPECT_TRUE with the name streamed in, not ASSERT_TRUE, because gtest's ASSERT_* needs a void-returning function and this one returns the bundle. A failed claim still marks the test as failed and names the session. Moving the claim ahead of the RawDb update in the first test should not matter. The update only touches the upload_queue columns, while the claim is held in memory. Neither test starts a pass or a detection until its hold is set up afterwards.

The tests should keep checking what they checked before. For each case they cover the file being present or missing, the attempts already used (in the first test), and the upload's answer. That covers two races: an upload that ends between a pass's read and its claim, and one that ends just before a detection's claim. In both, the session must not be sent a second time. The helper has to reproduce exactly the old starting point so those checks still mean the same thing.